In the generic unit system (UNITSYS other than 1 or 2), stiff clay layers with criterion code 2, 3 or 10 are accepted even when their strain at 50 % stress (E50) is zero or negative. Unlike psi and kPa, generic units have no default strain for stiff clay, so such a layer is analysed as if it resisted nothing and produces meaningless results without any warning. Such input should be refused as an input-data error before any soil echo is written. The message must name the layer, its criterion and whether the top or bottom value is at fault.

Today checkPySoilInput runs checkSandSiltInput, checkElasticInput and checkLiqSandInput. None of them looks at stiff clay. criterionName knows sand, silt, API sand and the other codes it already lists, but not codes 2, 3 and 10. In psi and kPa a missing E50 for stiff clay is probably replaced by a built-in default further on. In the generic system there is nothing to fall back on, so a zero E50 goes straight into the p-y curve and the layer gives no resistance. The run finishes normally, so the user gets no signal that anything is wrong.

I want a new pass, checkStiffClayInput, in the same style as the existing checks. It returns at once for UNITSYS 1 and 2. Otherwise it walks the layers up to NLAYERS, skips any code other than 2, 3 or 10, and looks at each point that pointsGiven reports. Point 0 is the top and point 1 the bottom. It rejects any E50 that is not above 0. I write the test as !(v > 0.0) so that a NaN is rejected too. The error goes through the existing reject helper with the 1-based layer number and code. It uses endName for "top" or "bottom" and num for the value. That way the wording matches the other soil errors: "input data file, soil-layer section, layer N (...)". To make that prefix read well I add names for codes 2, 3 and 10 to criterionName: stiff clay with free water, stiff clay without free water, and stiff clay with initial k.

I put the check inside checkPySoilInput instead of the place that applies the defaults. That keeps all input refusal in one place, and it fires before the soil echo is written. Failing later, during the analysis, would bury the cause under partial output. Soft clay (code 1) is left alone because it has its own fallback strain of 0.001.

Edge cases. A one-point record must not have its unset bottom read as zero, so the loop only covers the points that are given. A layer whose bottom strain is negative must be caught even when the top is fine. Only the first bad point needs reporting, because reject aborts the run. Unit system 0 is treated as generic like 3, because the check returns early only for 1 and 2.

The tests pin down the following in a table-driven unit test. A given strain is accepted. Zero strains in psi and a negative one in kPa are accepted, since those have defaults. Soft clay with zero strain is accepted. A one-point code 2 record is accepted. Zero at the top of a code 3 layer gives the full message. A bottom of -0.25 on a code 2 layer is refused. Code 10 in unit system 0 is refused. Each refusal must carry kStatusInputData.

A whole-run test takes the space fixture and switches it to unit system 3. It makes the first layer code 3 and zeroes its bottom E50. It then expects the input-data status, the message in the log and no "SOIL DATA" in the output file. A second run with the strain restored must finish with status 0. That shows the check does not refuse valid generic-unit input.